Valid ZIP archives with a long archive comment fail to open and are rejected as invalid. One example is the test archive comments/lz_testfile-long-comment.zip, whose comment is 22,781 bytes. Other readers open these files. The loader should accept any comment the format allows, up to 65,535 bytes, and the test suites should expect such archives to extract and test cleanly.

Today FindCDTail steps back from the end of the stream 28 bytes at a time, reading windows of 32 bytes (28 for the first) so neighbours overlap by a signature. It gives up once the distance passes kTailReach, which is 2048. Any end record sitting behind a longer comment is therefore never found, and Load throws EAbZipInvalid. The fixture test even asserts that failure for lz_testfile-long-comment.zip, and another suite lists that file in kRefused. The real bound is 22 bytes of record plus 65,535 bytes of comment, so I will round that up to a multiple of the step and use it as the reach. A seek and read per window across roughly 65 KB would mean thousands of small stream calls. Instead I will read the whole reachable tail into one buffer in a single read and scan the same windows in memory. That needs guards for an empty stream and for a short read.

For tests, the long-comment file moves into the valid list in this fixture and comes out of kRefused. The unit tests need new boundaries. A record 65,576 bytes from the end should still be found, and one at 65,577 should be out of reach. Comments of 2,100 and 65,535 bytes should load. Trailing junk of 66,000 bytes should make the archive invalid.